The profile table window can only save the profile and open the chart. Users want to export the table to an Excel workbook or a CSV file and print it straight from the window. They also want to save the chart as PNG or PDF and print it.

Today the profile form's toolbar holds two buttons, save profile and chart, and the chart dialog has no toolbar. The form sits in a header that only knows about profile entries, the table view and the toolbar with its buttons. I want three more buttons after a separator: XLSX, CSV and print, each with its own click handler. The real export work lives in a shared exportactions unit, so the form only passes itself, Profile and its hooks to it. The file and print dialogs and the error box all go through a hooks struct, TExportHooks, held in the form and set from DefaultExportHooks().

I inject the hooks instead of calling QFileDialog or QMessageBox directly. That way the caller can route errors through the program's ShowErrorBox, and tests can stub out the dialogs. The chart opened from the table has to inherit the same hooks, so tlbtnChartClick passes them on through the chart's setExportHooks. Tests should check three things. The buttons exist under their object names. Each click reaches the hooks with the current profile. The chart window receives the same hooks.